Allocation owner tags are hex literals scattered across source files, and the tests repeat them by hand, for example in their list of blocks the library keeps for the process. Each tag should be defined once and used by both the library and the tests, so they cannot drift apart.

Right now this header defines kTagNtWorkBuffer (0x046000A6) next to the MS-CHAP sizes. It also declares nt_password_hash_release, which exists only so tests can return the work buffer to its load-time state. Other files each hold a private constant for their own tag, such as kTagIndex, kTagStateBlock, kTagConcat and kTagRenamePrefix. The test helper keeps its own kKeptTags array of raw numbers, and the model test redefines kTagIndex. Each copy can drift on its own. I am moving all the tags into one shared owner-tag set, with the kept-tags list next to them. The NT work-buffer tag leaves this header along with them, and the code that allocates the work buffer has to pick it up from the new place.

The release hook also comes out of this header. The test helper still calls ks::nt_password_hash_release but will no longer include this header. So the declaration has to live somewhere the helper does include, probably alongside the other test hooks. I still need to confirm which header that is. The test that checks blocks the library keeps for the process should pass unchanged, though with the library and the helper both reading the shared tags, that does not show the shared tag values match the old literals.